In the MP3 encoder's per-granule bit allocation, a mono granule always takes its full share of the budget. That holds even when threshold raising has cut its perceptual entropy well below what it measured at first. Speech encoded at low bitrates suffers because those bits are spent at once rather than kept for later granules. Mono should hold back bits from raised granules, while stereo keeps its current behaviour.

Right now mp3enc_bitalloc_budget saves each channel's entropy before any raising in before[] and computes shares[c] as (1 − channels·f)·(before[c]/P) + f, with P being the total entropy measured before raising. For stereo that is what we want: the two ratios sum to one and the granule uses everything it was given. For mono, though, before[0]/P is just 1, so the share is always 1 and the granule spends its whole budget no matter how much mp3enc_raise_thresholds lowered its entropy. I want mono to divide g->ch[c].pe, which is probably the entropy after raising, by the P from before raising. When a granule gets raised its ratio falls under one, and the bits it leaves unused can go to later granules. That helps low-rate speech. If nothing is raised the ratio should stay near one. The P == 0 case still gives 1/channels.

I don't want to apply the post-raise ratio to stereo as well. Stereo shares need to add up to one, and an after-over-before ratio would break that. So the choice depends on channel count. I'll rewrite the comment to describe both cases. It still needs checking that g->ch[c].pe really holds the post-raise entropy and that whatever uses shares[] puts unspent bits into the reservoir. A test should check that stereo shares are unchanged, that a raised mono granule gets a share below one, and that an unraised mono granule gets about one.